The comments and parameter name around `guarded` and the `abandoned` flag talk about a "piece" of a calculation, a term nothing else in the code defines. A reader can't tell what a piece is. The wording should say plainly that it means a job or a completion, so the abandonment behaviour is clear.

Today `guarded` takes a `std::function<void()>` called `piece`. It returns early if `calculation.abandoned` is already set; otherwise it runs the callable inside a try block, and a throw abandons the calculation and logs once per set. The header comment and the comment on `Calculation::abandoned` both call the unit of work "a piece". The code's own vocabulary is jobs and chunk completions (`completeChunk`, `subJobs`), so "piece" adds a third, undefined term. What actually gets wrapped is probably a job or a completion, though I should check the call sites to confirm.

This is wording only. I am renaming the parameter to `work` in both the declaration and the definition so they stay consistent, and rewriting both comments to say "a job or completion". There is no behaviour change: the early return, the catch, and the once-per-set logging stay as they are. A build is the only check needed, since no test can observe a parameter name.